When a script calls swapDepths on a level's root movie clip (for example _root.swapDepths(5)), nothing happens, and getDepth still reports the old depth. A root clip has no siblings to trade places with, but the depth it reports should still follow the request.

Right now SpriteInstance::swapDepth returns early when there is no parentTimeline(), so a root sprite ignores the call. nodeDepth() always returns depth - 16384, so getDepth never changes. There is nothing to swap with, so moving the root inside some children map is the wrong model. I plan to record the request on the root itself, with a rootMoved_ flag and a rootDepth_ value. nodeDepth() then returns rootDepth_ only for a parentless sprite that has been moved, and keeps depth - 16384 otherwise. That leaves levelNumber() and the real depth field untouched, so level lookup does not shift.

The range check through toInternalDepth still has to run before the root branch, so out-of-range requests stay ignored. The target == depth early return should apply only to child clips. Tests should pin down that _root.swapDepths(n) makes _root.getDepth() return n, that an out-of-range value leaves the depth as it was, and that child swaps behave as before.